When a document's worker dies, the report often misleads. Any signal is blamed on the per-document memory limit, even a crash in the work itself or a signal sent by someone else, and the real reason the worker knew about is lost. The time limit also counts time when the whole run was suspended with Ctrl+Z, so a resumed run can stop documents that barely ran. The report should name the true cause: out of memory, a fault in the work, a signal from outside, or the worker's own reason. Listing runs also need each image the worker finds to reach the report.

Today Finish builds cutShort inline. After cancellation and the time limit, any WIFSIGNALED status becomes "Stopped by signal N". When memory limiting is possible and a limit is set, it adds "most often the document needed more than the … MB". The kCanLimitMemory constant, which is false under address or thread sanitizers, only decides whether that guess is added. So a SIGSEGV from a real bug, or a SIGTERM from another process, is blamed on memory. The out-of-memory exit code is checked only when the child was not signalled.

I move the wording into a StopCause(status) method with a clear precedence. First comes a request to stop, then the time limit, then a WIFEXITED status equal to kWorkerOutOfMemory. Next comes a reason the worker sent itself, then signals, then any other exit status. The worker entry point is also to call EndFaultsAfterFailedAllocationWith(kWorkerOutOfMemory). Probably a fault after a failed allocation then becomes that exit code rather than a bare signal, so the memory message no longer has to be guessed from a signal. That is why the guess and kCanLimitMemory both go. For signals I sort them with a small IsFault test. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP read as "the work failed (signal N, name)". Anything else reads as coming "from outside the run". The worker's own reason arrives as a new 'S' record in Dispatch and is stored in stopCause_. It only wins after the memory check, so an out-of-memory exit keeps its own wording.

Dispatch also gains an 'I' record carrying one image as JSON, for listing runs. I parse it without exceptions and push ImageEntryFromJson onto report_.catalogue only when the result is an object. A malformed line is dropped rather than ending the run. How the worker writes these records, and the exact fields ImageEntryFromJson expects, still need a look on the worker side.

For the time limit, MillisecondsLeft now subtracts steady_clock::now() minus the start time, so a Ctrl+Z pause counts against the document. Steady clock keeps running while the process is stopped, so changing the clock is not enough. Instead I count time between looks: each call adds the gap since lastLook_, capped at twice kLookAtLeastEvery, and moves lastLook_ forward. A long suspension then adds at most that cap. The method stops being const. The catch is that the cap is only right if callers really look that often. So the wait loop in the driver must clamp its poll timeout to kLookAtLeastEvery even when the document's own limit is further away; otherwise ordinary waiting would be undercounted and documents would get more than their seconds. Any other caller of MillisecondsLeft needs the same check. The first gap is measured from construction, which the initializer now sets as lastLook_.

Edge cases: a limit of zero or less still returns -1 without touching the counters. A very short poll timeout is harmless because the gaps just add up. The stop message now names limits_.timeSetting and memorySetting as before. The "there is." wording stays for a process with no memory limit set.

Tests should pin down the message for each cause. A worker killed by SIGSEGV or SIGABRT should say the work failed, and one killed by SIGTERM or SIGKILL from outside should say so. An exit with the out-of-memory code gives the memory sentence with and without a limit, and an 'S' reason should come out as "Stopped: reason.". A timing test should show that pausing the run between looks for longer than the cap does not use up the document's seconds, while steady looking still stops it on time. A malformed 'I' record should add nothing to the catalogue.